Several program tests on the emulated unit each pass the close-after-start switch as a hand-typed "--close-after-start" literal. If the programs ever rename or reword that switch, these tests drift silently. They should use the one shared spelling the programs use, so both stay in step.

Today the wedt window test that starts the program from its command line calls RunOnEmulatedUnit with the literal "--close-after-start" ahead of the wav path. The launcher, comp and romf tests do the same. Each literal is a private copy of a switch the programs themselves must recognise. A typo or a rename on the program side would go unnoticed until a run hangs or ends oddly. I'd rather reference one constant, hq::ui::kCloseAfterStart, declared in hq/ui/StartReport.h, which probably sits beside the startup reporting the programs use. I won't add a local constant per test file, because that only moves the duplication around.

Here I add the include next to hq/ui/Profile.h and swap the literal, keeping its position before the wav argument. Other arguments, such as romf's "--save-as=" prefix, stay literal. The existing assertions (exited, exit code 0) already pin the behaviour. I still need to confirm the constant's value matches the old string and that the programs parse it from the same place.